A finished transfer is turned into text in several places: the one-line summary, the GUI transfer table, and now a terminal server page that should list recently received files. Each place formats peer, name, bytes, seconds, MB/s, result, loss, RTT and SHA-256 on its own, so the number formats and column order can drift apart. One shared per-transfer formatting is wanted so that every view shows the same figures the same way.

Today SummaryText builds its text by hand: outcome name, then bytes with std::to_string, seconds and MB/s with FixedText to two places, then retransmitted count, lost count, loss percent and SHA-256. Separately, the table's AddTransfer fills a twelve-string array with the same summary fields, using the same conversions plus RTT to three places, followed by three link-settings strings. The terminal server page needs those same summary fields as well, and a third copy would make drift likely. So I want one function that returns the nine summary column strings as a fixed array, in table order, with named indexes. SummaryText indexes into it, keeping its wording. Retransmitted and loss percent are not table columns, so they stay formatted inline.

The table keeps its own settings strings after the summary block. Its colMss, colSha256 and colRtt constants must match the array's size and indexes, so I pin that with a static_assert rather than trusting the order. The terminal page joins the columns in its own order. A test should check that SummaryText's output does not change and that the table and terminal show identical values for a transfer.